The load-error test for character sets repeats the same two-line assertion six times, once per bad set name. When one of them fails, the report gives only the code values, not which set name was being loaded, so it takes a trip to the line number to find out. The test also checks the text of two messages where one already shows that the file-name argument is filled in. I want the test shorter and easier to extend, with each failure naming the set that misbehaved, while still covering every error path.

Today the test writes several broken definition files and then calls ZqlUcGetIdCCT for "undefined", "Empty", "Missing File", "Bad Lead", "No End" and "Not Xmx", each wrapped in Raised and compared to an expected code. The pairs are the same statement with two values changed. A failing EXPECT_EQ prints the raised and expected codes, and several names share kZqlErrInvalidFormatOfTheCharacterSetDefinitionFile, so the codes alone do not say which name was being loaded.

I will turn the six pairs into a local array of name and code and loop over it, streaming the name into each EXPECT_EQ. The lambda handed to Raised then captures by reference so it can reach the current entry. I considered a parameterised gtest suite, but the files are written once in the test body and the trailing check that a good set like CP1252 still loads depends on running after all the failures in the same test; a plain loop keeps that order and needs no extra scaffolding. Raised in this namespace should resolve to the shared cfgtest helper, which I am also switching the charset test header to use, so its behaviour should match the local template it replaces; that is worth confirming when I build.

I also intend to drop the ZqlUcFormatErrMsg check for kZqlErrCharacterSetNameNotDefinedInZQLINIFile with argument "x". The remaining check on kZqlErrCharacterSetDefinitionFileNotFound with "absent.xmx" already shows that the argument is substituted into the text. Whether that exact "not defined in ZQL.INI file" wording is asserted anywhere else still needs a look; if nothing else pins it, I should say so or keep one assertion for it rather than lose the text entirely.

The test after the change should still pin every name to its code, including that both "undefined" and the empty definition count as not defined, that a missing file is distinguished from a bad format, and that a non-message file is rejected as a bad format. The closing assertion that CP1252 still gets a non-zero id stays, since it is what shows a failed load leaves nothing behind.